In the stock movement window, a failed write or read of the stock ledger goes unnoticed. If deleting the newest row fails, nothing is said. If the period's rows cannot be read, the user gets no explanation. If the zero start row (INÍCIO) for a part without rows cannot be written, that failure should also be reported. Each of these failures should appear as a critical message that says what failed, that nothing was changed, and the database's reason. The ledger must stay as it was. Otherwise users believe a deletion or a listing worked when it did not.

Today `btnExcluir_Click` asks for confirmation and then calls `StockLedger::deleteNewestRow`. It refreshes the list only when that call returns true, so a false return ends the click in silence. `btnPreenche_Click` takes whatever `StockLedger::listMovements` returns and puts its rows into the list. It never asks whether the read itself failed, so a broken read looks like an empty period. I also want the start row case covered: opening the window on a part with no rows should write a zero INÍCIO row, and if that insert is refused the user should be told. Where that message comes from still needs a look on the opening path. The companion notes-consultation work points to the pattern I want: a critical box made of a fixed sentence, a carriage return, then `BancoDados().lastError()`.

For the delete, on failure I show "Não foi possível excluir o último registro. Nada foi excluído." followed by the reason. When `lastError()` is empty, false means the part had no rows, so I fall back to saying the Peça/Serviço has no stock rows. After a failure I still call `btnPreenche_Click`, so the list shows what the data file really holds rather than a guess. For the read, I rely on the listing carrying an error text. When it is set, I clear `Lista_` before showing the error critically. Leaving the old rows on screen would suggest the new period had been read.

The test is a single table-driven case in the StockWindow suite, with a named step for each failure. The delete step uses a `BEFORE DELETE` trigger that raises an abort. The start row step uses a `BEFORE INSERT` trigger and opens the window on a freshly made part. The read step renames `Estoque` away before pressing btnPreenche. The test checks several things:
- The last box starts with the expected sentence.
- The box is longer than that sentence plus one character, so a reason really follows.
- The icon is Critical.
- Every queued answer is used.
- For the delete, the ledger still holds its one "ENTRADA INICIAL" row and the list still shows one row.
- For the start row, the new part's ledger is empty and the list is empty.
- For the read, the list is cleared.

Each step must leave the file clean for the next one. It drops the trigger, renames the table back (a no-op when it wasn't renamed), deletes the part it made, and discards the open forms. The part is created inside the loop, so every step starts from the same state.